The fuzz-style test that calls every member of a component with every kind of bad value cleans up after itself by hand. It frees the type attributes, each function description, the member-name strings and the strings an exception fills in, all with explicit calls at the end of each pass. Any assertion that fails partway through returns early and skips that cleanup. A failing run then leaks type information and strings, and a long run is harder to trust. The test should release everything it gets from the type library and from Invoke on every path, including early exits.

Today EveryMemberSurvivesEveryValue gets a raw TYPEATTR pointer from GetTypeAttr. It then walks every function, taking a raw FUNCDESC from GetFuncDesc and filling a fixed array of 16 BSTRs from GetNames. For each call it passes a stack EXCEPINFO to Invoke. The cleanup is all manual and sits at fixed points. The three exception strings are freed after each call, the names and the function description are freed at the bottom of the function loop, and the type attributes are freed after the loop. Several ASSERT_ macros sit between those points: the one on GetFuncDesc, and ASSERT_TRUE on the fresh target object created for every call. When one of them fires, the test function returns and everything already held leaks.

I want each of these resources owned by something that frees it when it goes out of scope. The other test files are being moved the same way. VARIANTs become UniqueVariant, BSTRs become UniqueBstr, a file handle becomes UniqueHandle, and the EXCEPINFO in the dispatch test becomes UniqueExcepInfo. The type library test is also moved to read member names through MemberNames, which returns a vector of wstrings. So here the type attributes and the function description get owners that remember the ITypeInfo they came from, and are filled through put(). The names come back as a std::vector<std::wstring> from MemberNames, and the exception info becomes UniqueExcepInfo, handed to Invoke with get(). I could have wrapped the old code in a scope guard that runs the same frees. But per-resource owners match the rest of the suite and make the early-return paths correct without any extra thought.

Switching the names to a vector changes a few details. The count becomes the vector's size held as an int, so the casts in the isTime and isProfile checks go away and the comparisons read i + 1 < count. The member name is names[0] when the vector is non-empty and an empty string otherwise. That keeps the old behaviour for a function whose names come back empty. _wcsicmp needs c_str() on the wstring. The old code capped the names at 16. Whether MemberNames has a cap of its own still needs a look. For the members here a cap is probably never reached, because the loop only reads names[i + 1] for arguments it builds.

A few call sites must see the raw structures. KnownResult takes the function description, so it gets func.get(). The invkind and memid reads keep going through the arrow operator. The DISP_E_EXCEPTION branch checks ex->scode instead of ex.scode. The UniqueExcepInfo is declared inside the innermost loop, so each call starts with a clean one and the previous call's strings are freed when it goes out of scope. That matches the old order of freeing after each Invoke.

The owners for the type attributes and the function description must release through the same ITypeInfo with ReleaseTypeAttr and ReleaseFuncDesc. That is why they take info.get() at construction. info is declared before them, so it outlives both, and destruction order works out. I also need to keep the OwnDispatch and Skipped logic and the tally counting exactly as they are. This change should not touch what the test checks.

There is no new behaviour to test here. The test itself is the check. It should still print the same tally of calls, successes, clean failures and known results for each class, and still expect more than zero calls. A run under a leak checker, or one that forces an assertion failure mid-loop, would show that nothing is left behind on the early-return path.